Several source and test files have drifted from the project's clang-format style. Long expectation vectors are wrapped by hand and ragged, some lines run past the column limit while others break too early, include blocks are out of order, and designated initializers mix one-per-line and packed layouts. Running the formatter therefore rewrites unrelated code, which buries the real content of later edits in whitespace noise. The sources should match what the formatter produces, so that reformatting becomes a no-op. No behaviour and no test expectation may change.

In the ConfigWriterTest file, two expectations are laid out by hand. `FileBeginsWithPlayerAndDisplayLines` compares the first 19 lines of output against a vector literal whose elements are wrapped unevenly. `ServerVariablesOnlyWhenStartingAServer` builds the "//Server Settings" block with one element, "Set Password \"s3cret\"", alone on its own line and the rest packed around it. Neither layout is what clang-format would produce. Other files have the same kind of drift: `ReadRow` initializers in the rows table, wrapping of `EXPECT_EQ` calls, include order in the launch tests, and a one-statement `TEST` body that the style collapses onto a single line.

I'll run clang-format over the affected files with the project's existing configuration rather than fix the spots by hand. Hand edits would just drift again, and the point is that running the tool afterwards leaves nothing to change. For the long vector literals the formatter fills each line up to the column limit, so the first expectation moves its argument onto a new line after `EXPECT_EQ(begin,`. The include shuffles, such as `core/launch/Launch.h` moving to the top, probably come from the style's main-header and grouping rules. They should be harmless, but I still need to check that each header compiles on its own without relying on something included earlier.

The risk in a formatting pass is an accidental content change. The string literals are full of escaped quotes, such as `\"0.005\"` and `\"\"`. A reflow must not split, merge or alter any of them, and the element order must stay exactly the same. The vectors are order-sensitive and the first one is sliced to exactly 19 lines, so a dropped or merged element would break or silently weaken the test.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, because the expected vectors are the same strings in the same order. Re-running the formatter on the touched files should then produce no further changes.